The screen capture and the gray cycle both stop too early. When the clipboard cannot be emptied, or when the Print Screen key cannot be pressed, the later steps of the capture probably never run. An image that still reaches the clipboard, for example while waiting messages are handled, is then never taken. The cycle should also always read the picture box's image the same way, including a 32-bit picture from the cycle before, and it should stay silent when that read fails. Each step should run whatever the one before it did, and no message box should appear.

The form has `CaptureScreen` and `Command1_Click`. A test already pins one behaviour: a failed capture keeps the previous picture and shows nothing. That test says nothing about what happens between the steps. As I read the wanted behaviour, the capture empties the clipboard, presses the key through the print-screen service, lets waiting messages be processed, and then takes whatever bitmap the clipboard holds. I suspect a failure in an early step currently ends the sequence. A false return from emptying, or a `RuntimeError` raised by the key press, would then skip the message pumping and the fetch, even though an image may still arrive.

The fix is to treat each step as independent. I should neither add guards that skip later steps nor let one error short-circuit the rest. The tempting alternative is to bail out at the first failure. That is exactly what the wanted behaviour forbids: the wanted flow simply carries on, and the user sees whatever image ends up on the clipboard. The key-press error also has to be swallowed without a message box, because `boxes.shown` must stay empty.

For the capture test I need another party holding the clipboard open, so that emptying it really fails. A helper thread that opens the clipboard, signals, and waits on a release event does this. The service's `onKey` hook releases it just before the key's image is placed, so that image can land. The test then expects one key press and the box showing `service.lastImage` at 40 by 30. For the second half I make the service unavailable. Its `onKey` posts to a message window, which writes a 6 by 5 bitmap to the clipboard, and then throws `RuntimeError(5, ...)`. The only way the box can end up showing those pixels is if messages are pumped after the failure and the clipboard is read afterwards. That is what this half pins down.

For the cycle, the reader apparently has a direct path. It uses a bitmap's own bits when it is a 32-bit DIB and own bits are allowed, and otherwise it reads through `GetDIBits`. After one successful cycle the box holds a 32-bit DIB section; the test asserts this through `DIBSECTION.dsBm.bmBitsPixel`. The cycle should still go through `GetDIBits` on the next round, so it probably must call the reader with own bits disallowed. I check that by wrapping `gdi32::GetDIBits` in a substitute that counts calls and forwards to the real one. Exactly one read is expected.

The edge cases are these. With no picture yet, the reader fails and nothing is shown. With the service unavailable on the third click, the cycle re-reads its own gray output and counts one read. In every case `boxes.shown` stays empty. I also need `<thread>` for the holder.

Alongside this, the clipboard fetch has to turn a `CF_DIB`-only clipboard into a device-dependent bitmap. Repeated fetches must not leak copies. The reader should reject non-positive sizes and overflowing sizes before it copies anything. The writer should repaint the box once. Those changes have their own tests elsewhere, but the capture relies on the fetch working for whatever form the image arrives in.